Reducer code that builds effect lists repeats the same small chores by hand. Effects get spliced from one list into another with an inline loop, and each file keeps its own redraw-only helper. This should move to shared helpers so every reducer builds effect lists in one consistent way.

In request_startup_history I first push a SendCommittedSessionHistory effect. Then I call request_queue_state, return its error if it fails, and move each of its effects into my list with a hand-written range-for before adding a Redraw. Elsewhere the history-page completion code keeps a private redraw_only() that builds a one-element Redraw list. A shared redraw() probably lives in the new effect_lists header and replaces it. That header should also hold append_effects, so this file includes it and calls append_effects(effects, std::move(*queued)) in place of the loop.

Order matters here. The queued effects must still land after the history-send effect and before the final Redraw, the same as the loop did. An empty queued list should add nothing. A test of the startup-history path should check this exact sequence and the early return when request_queue_state fails. Other reducers with similar loops likely need the same treatment, and that still needs a look.